Reading a large annotations file is slower than it should be. Before anything is followed, the reader counts every '<' and every '=' in the whole document, one byte at a time, to reserve room for elements and values. Meanwhile the project model already counts line ends sixteen bytes at a time where the processor allows. We want these byte counts to be fast too, from one shared routine that both places use. The counts must stay exact for empty and short buffers, unaligned starts, very long runs, and bytes above 127, because the reservation must hold every element and value.

Today the annotations reader calls QByteArray::count once for '<' and once more for '=', so the whole document is walked twice, byte by byte. The results size result.elements and m_values. That reservation must not fall short: the comment says nothing may move while it is followed. Separately, ProjectModel has a private countLineEnds that uses SSE2. It compares sixteen bytes at a time and subtracts each compare mask from per-column byte sums. It adds the columns up with _mm_sad_epu8 before any column can pass 255, then counts the leftover tail with std::count.

I plan to lift that technique into a shared header under core/model. It will have a single-byte countByte, which ProjectModel::countFileLines will call in place of its local helper, and a two-byte countBytes that returns both counts as a ByteCounts pair. That way the annotations reader walks the document once instead of twice. Dropping the SSE2 include and helper from projectmodel keeps one copy of the tricky code rather than two. Copying the loop into the annotations reader would be quicker, but then the 255-round limit would live in two places and could drift apart.

The traps are the ones the old loop already handled. Each column is a byte, so it may take at most 255 rounds of sixteen bytes before it is flushed. The tail of fewer than sixteen bytes must be counted the scalar way. Loads must be unaligned, because callers pass arbitrary pointers. With two sums per pass, both must be flushed at the same boundary. Bytes with the high bit set must not match: the compare is for equality with one byte value, so that should hold, but the test should prove it.

The test should compare countBytes and countByte against counts done by hand. It should cover an empty buffer, fewer than sixteen bytes, exactly sixteen, and one match sitting only in the tail. It should start one byte into the buffer so the pointer is unaligned, and include a run longer than 16 × 256 bytes that would wrap a column if it were never flushed. It also needs a case of exactly 255 rounds with both bytes present, and a pattern mixing 0xbc, 0xbd, 0xff and 0x80 with real '<' and '='. Existing line-count tests should still cover the ProjectModel path.